The pack writer deflates an entry whenever deflate makes it even slightly smaller. Files that barely shrink, such as JPEGs and Ogg tracks, then get inflated on every read, and the music tracks are read at every start. Such entries should be stored as they are instead.

Right now Deflate runs raw deflate at the best level and returns true when the stream finishes and the output is strictly smaller than the input. A JPEG or an Ogg track that loses a handful of bytes still gets stored deflated. Every read of it then pays for inflation to save almost no space, and the music tracks are read at each start. I want a minimum saving, and a sixteenth of the input is a simple threshold. The condition becomes out.size() < in.size() - in.size() / 16. Integer division keeps it cheap. For inputs under 16 bytes the sixteenth rounds to zero, so the old strict test still applies there. The function comment needs to explain the reason, and the header comment describing the pack format should also say "saves less than a sixteenth" instead of "does not shrink it".

Whether an entry is stored raw or deflated should already be recorded per entry in the pack. Readers probably don't need to change, but I should confirm that. A test should pack data that compresses well and data that shrinks only a few percent, then check that the first is deflated, the second is stored, and both read back unchanged.